When a step that is not built yet runs, it logs that the step is unavailable and also deletes a rip's temporary WAV file. That cleanup belongs with the job's lifecycle, not with this placeholder. The wanted outcome is that the unavailable-step placeholder only logs and returns, and the temporary file is handled elsewhere.

Today `Unavailable(what)` returns a `JobStep` that logs `kErrorStepUnavailable` with the step name. Then, when the batch is not `fromFiles()`, not `noTemporaryFile()`, and has a non-empty `temporaryPath`, it calls `std::remove` on that path before returning 0. So deleting the rip's WAV depends on which step happens to be unbuilt, and that is the wrong place for it. The comment I am writing says the temporary file goes with its job in the worker. The placeholder only needs to say the step is missing.

I am dropping the removal and the `<cstdio>` include that only it used, and rewording the comment. I still need to confirm that the worker really deletes `temporaryPath` on every exit path, including the one where this step runs and returns 0. Otherwise rips will leave WAV files behind. A test should run a rip batch through an unavailable step and check two things: the log line is written, and the temporary WAV is gone afterwards because the job removed it.